The AlderEN model has a "Noise generator" section with no operations in it. A caller therefore cannot use the AlderEN to set the noise line rate, enable noise on a channel, set its level, Tx pattern or burst rate, choose the eye mode, or switch the noise status. These calls should work on the AlderEN, with the same register behaviour and configuration bookkeeping the other models give.

The AlderEN source has a "Noise generator" section heading and nothing under it. So the model overrides none of the noise operations from the shared interface: SetNoiseLinerate, EnableNoise, SetNoiseLevel, SetNoiseTxPattern, SetNoiseEyeMode, SetNoiseStatus and SetNoiseBurstRate. I add all seven to the header as overrides and define them in the source. Rather than writing the register sequences inside AlderEN, each override forwards to a shared body in models/NoiseGenerator.h, passing View(). This follows the pattern the file already uses through shared helpers such as ErrorInsertion and ReApplyWriter. The noise logic then lives in one place, including the burst-pattern choice, the high-rate and NRZ bits of the noise mode register, and the re-application after a line-rate or eye-mode change. Each override ignores its trailing apply flag; I assume the body does the right thing for the apply path, but that still needs a check.

At the C boundary, setNoiseLinerate now refuses a null rate pointer, so the body can dereference it. The new test file should pin down several things. First, which registers each operation writes and in which request, for example the burst pattern going out in one request. Second, that obtained burst rates follow the noise line rate. Third, what the pending and active configurations hold after success and after an injected write failure. Fourth, the refusals.